Effect Material Images are handled today by code that takes only the show and the application paths. Nothing is the single keeper of these working files. Opening another Effect should write the open bank to its file and load the other one. A bank that has been emptied should lose its file. Loading a show should replace all the images. A missing Show File should remove them. Every caller and benchmark needs to go through that one keeper.

At present, showBinding and makeShowFile take a Show and AppPaths, and the Materials section works on image files straight through those paths. The new design puts one image store between the show file and the files: it owns the working files for one show. So showBinding, showSections and makeShowFile take an EffectImageStore next to the show. Every caller then has to build an EffectImages{show, paths} and pass it in.

In this benchmark file, Fixture200 gets an images member. It is declared after show and paths so that it is built after them, and before file, which is initialised from it. BM_BuildShowFile and BM_ParseShowFile pass f.images to showBinding. The parse benchmark stages a fresh binding on the same live show, so it can reuse the fixture's store. The fuzzer, the shutdown-save test and the largest-show benchmark need the same wiring. The largest-show benchmark probably wants a store over a scratch show, because it only uses the store's files. The new show test should pin down the store's behaviour: switching Effects round-trips a value, an emptied bank loses its file, a load restores image 3 after the images are cleared, and a missing Show File removes a stray image.